The print preview's averaged-down page images are not quite exact. Qt's smooth scaling loses about two grey levels to its fixed-point arithmetic, so the rows of a uniformly lined box vary by up to about four levels. The preview should show each screen pixel as the true mean of the image over its square, and the test should hold it to that.

The preview test builds a page with two 2 x 1 inch boxes, each painted as one image carrying a line every 4 rows, so that about 191 grey levels come out on average. It checks that at 1/16 of the image's pixels every row of either box shows that grey. The tolerance today is a row spread under 4, and the comment excuses the slack as the two levels Qt's smooth scaling loses to its fixed point. The averaging is being reworked elsewhere. A halved image keeps a pyramid of 2 x 2 means. Averaging onto arbitrary device pixels, with fractional box edges, gives each pixel its exact mean over its square, so the fixed-point loss no longer applies.

Once that is in place, the comment's parenthetical stops being true and the bound can tighten. I'm lowering row_spread to under 3 rather than asking for zero. The halvings round each channel to the nearest level, and a halving's pixel that straddles two device pixels spreads its ink evenly, so a level or so of spread is still honest. The mean stays within 3 of kGrey. The bilinear half of the test, which reads one row in 16, keeps the same reasoning and needs no change.